The to-do list window and the task editor reach the database on their own. The list runs a raw SQL list query and looks up result columns by name. The editor goes through a global data module and stores the edited task's id in a public Tag field. Because of this, neither window can be built or tested against anything but the live database, and the editor has to ask for the next reminder time by hand. The list should read through the application's task store, and the editor should be handed to it. Both should then work with whatever store they are given.

Today ToDoListModel owns a std::unique_ptr<sql::Query>. In setQuery it resolves the indices of ShowDT, Title, ActiveTime, Cycle, TDID, MesType and the four elapse/period count columns with fieldIndex. data() then pulls values with valueAt and sql::toInteger, and treats MesType >= 10 as "dealt with". The model knows the SQL schema. TfrmToDoList is built with only a parent, so whatever it reads or deletes through, and the editor it opens, must come from somewhere global. The editor does the same through DataModule1, and it calls UpdateNextReminderTime itself after an insert or update.

I want the model to hold the task store's list cursor instead, a ToDoListCursor. It hands back typed ToDoListRow values. All the column-index bookkeeping goes away, and data() reads row.TDID and row.mesType, with isDealtWith in place of the literal comparison. The cursor keeps the same fetchedCount, fetchedAll and fetchMore shape. So canFetchMore, showMore and the lazy loading stay as they are, and only the owned type changes. I keep the accessor name qrToDoList so that callers still compile, though it now returns the cursor. In data() I return early for roles I don't serve, before building a row, so painting stays cheap.

TfrmToDoList takes a TaskStore& and an optional TfrmCreateToDo*. I hold the editor in a QPointer because it is a separate window that may be destroyed first; New and Edit then do nothing if it is null or gone. I forward-declare TfrmCreateToDo rather than include its header. The editor also takes the TaskStore&. Tag becomes a private taskId_ with a read-only editedTaskId(), and the MesType magic numbers become named mes-type values. The explicit UpdateNextReminderTime call is dropped, on the understanding that the reminder engine follows the store's change announcements; that still needs checking. Whoever constructs these windows has to pass the store and the editor, and any code that set or read Tag needs updating.

Tests should check the following. The model shows exactly fetchedCount rows after setCursor, grows on fetchMore and empties on nullptr. UserRole returns the TDID, and UserRole+1 reflects isDealtWith. New and Edit are harmless with no editor. The editor saves a new task as an insert and an opened one as an update through the given store.